In the VX40 driver, process_payload checks that poll_step_ lies within the polling round, then indexes the step table in a separate statement. Because the check and the index are apart, a later edit could change one without the other and read past the table. I want one place that turns a step number into its table row, or into "no such step" when the number is outside the round. Behaviour must not change: the same early return, the same copy and the same length-error message.

Today process_payload stamps last_data_time_ and rejects any poll_step_ below 1 or above kStepCount with a return of 1. Only after that does it take a reference to kPollSteps[poll_step_ - 1]. The rule that steps count from 1 and the minus-one offset therefore sit in two separate statements. Nothing ties them together except their order. Before the first round the host's value is one such out-of-range step, 0 for instance, and only that earlier check keeps it from indexing the table.

I'll add a small file-local lookup beside the table. It gives back a pointer to the row, or null when the step falls outside 1 through kStepCount. A pointer fits better than an optional or an exception: null maps straight onto the existing early return, the standard library has no optional reference, and a rejected step here is normal, not exceptional. The function keeps the offset arithmetic next to kStepCount, so the bounds and the index cannot drift apart. process_payload then reads step->min_length, step->cid2, step->offset, step->first_info and step->count in place of the reference fields. Everything else stays as it is: the frame length read at kInfoLengthAt, the printf and fflush ordering, and the poll_step_ == kStepCount end-of-round test.

A test should pin down the edges. Steps 0, a negative value and kStepCount + 1 must each return 1 and leave data_ untouched. Steps 1 and kStepCount must copy their slices. A short or missing frame must still print the same "expected len" line. Other callers that index kPollSteps directly probably deserve a look so they can use the same lookup.